The SINTEGRA and SPED Fiscal exports (QuorGeraSintegra, QuorGeraSpedFiscalECF and QuorGeraSpedFiscalCompleto) still only check their arguments, show progress and then report "not executed" (7) in every family. No file is ever produced. They should build their files from the detail tape's history in the image. SINTEGRA should cover the requested month and SPED the requested period, and the file should be written to the destination once progress finishes. A month or period without a Z reduction should produce nothing. Bad parameters should give the usual error codes. Without this, the fiscal files cannot be generated at all.

Today all three exports go through Generates. It runs a list of argument checks (Source, Output, Dates, the local SpedProfile that accepts only "A", "B" or "T", and on family 3 Key). It then reports progress and returns kQuorMfdNotBuilt. The taxpayer fields, the CFOP, the rates, the establishment and the IBGE code are passed to Unused. SINTEGRA only range-checks year, month and the record mask itself. The report exports already do the real work: they read the image, take the range's slice and write through WriteOutput. The builders in QuorvaneFiscalFiles.h and SpedFile.h are ready. What is missing is wiring these exports to them.

I'll follow the report pattern rather than keep Generates. Generates has no image to work from, so flat argument checks followed by a stub can't produce a file. The new TapeImage helper loads the source and accepts an MFD image, or a TDM on family 3 because it holds the tape too. Anything else returns kQuorMfdErrOpenMfd. A shared Generated helper returns kQuorMfdErrNoData when fiscal::Select finds no reductions in the range. Otherwise it hands FileSource{identity, history, range} to the builder and writes the result with WriteOutput at argument 2. That keeps the omit and partial behaviour the reports already have. Both SPED exports go through one Sped function, with a flag that picks BuildSpedFile for the whole file or BuildSped for block C.

Validation moves into the option builders. The hard-coded profile letters give way to SpedProfileOf(QUORMFD_FAMILY, profile), since each family names its profiles differently. SpedOptionsOf then takes the request fields and the UF from the history. A nullopt from either means kQuorMfdErrParameter. That is how a blank IBGE code on the complete file now yields 9 instead of being ignored. SINTEGRA gets MonthRange, which returns nothing for a bad month; that becomes kQuorMfdErrDate, so month 13 now answers 3 rather than 9. SintegraOptionsOf takes the taxpayer data, the UF and the mask, and a mask it rejects gives 9. The check order matters for which error wins: source, output, dates, options, key shape, then signature.

The SPED dates arrive as "dd/mm/yyyy". The range needs DDMMAAAA, so a small Day helper drops the slashes when the text has exactly ten characters and passes it through otherwise. Dates still runs first, so malformed input should already be rejected there. Family 3 passes its key; the others default it to nullptr, and NoKey treats that as none. Because Sped is shared, Key has to move out of the family-3 block into the common namespace. The given key is still checked against the image's signature through Signature.

Other pieces need to change with this. The exports header has to move these three exports off its list of stubs and describe the new error codes. The test table needs updating: the SINTEGRA month case becomes 3, a mask without 60M gives 9, and a SPED case without its IBGE code gives 9. The old "3: SPED" case expected 7 and no longer holds. The host's SPED window probably needs profile labels per family now that profiles are resolved per family; I still need to check that.

Tests should cover the success path, not only the errors. A built month or period should write a file whose records pass the fiscal checkers, in each family. A period with no Z reduction should return 6 and leave the destination absent. On family 3, a key that did not sign the image should fail. The existing assertion that no stub writes its destination must still hold for the remaining stubs.